The status panel's health and energy bars step one column per update toward their value. If a value is above 84 or below 0, the bar keeps stepping past its end and draws columns that lie outside the bar images. Out-of-range values should move the bar only to its full or empty end.

Right now StepBar compares `shown` with `value` and moves one column per call. A shrinking bar decrements and repaints that column with the empty image. A growing bar paints its first empty column full. Nothing bounds `value`. A health of 90 keeps pushing `shown` past 84, and a negative energy drives it below 0. Each of those steps calls DrawBarColumn with a column the images do not have. I clamp `value` to 0..84 at the top of StepBar, using a named constant and including <algorithm>. I do this rather than in each caller, so every bar gets the limit in one place and `shown` can never leave the range.

The test's final check can no longer assume that `shown` ends equal to `value`, so each case gets its own expected end position. Two new cases pin the behaviour down. Health going from 83 toward 90 fills only column 83, then stops at 84. Energy going from 1 toward -5 empties column 0 and stops at 0. After that, further calls redraw nothing.